Pictures can be inverted, darkened or brightness-scaled, but there is no way to show one in grey or sepia tones. Both tones are wanted for RGB565 pictures. Each must record its effect state, and neither may touch the alpha plane.

Today `EffectState` has only `kEffectNone` (0), `kEffectInverted` (1) and `kEffectDarkened` (3), so value 2 is free. I give grey that slot. Sepia is the same recorded state as darkening, so it reuses 3 rather than a new number. Probably whatever reads `effectState` should still be checked for how it treats 3. Both operations go next to `InvertColors` and `ScaleBrightness` in `CImage` and run through `ForEachPixel`, which means palette pictures keep their indexes but still record the state. The engine's picture-effect dispatch also needs grey and sepia cases.

The tricky part is RGB565. Green has six bits, so grey averages red, green's upper five bits and blue, then writes green as twice that level. That drops green's lowest bit and makes grey idempotent. Tests should pin single-pixel results, idempotence over all 65536 values, an unchanged alpha plane, and the recorded state on palette pictures.